The options sources and their tests do not match the project's formatter output, so a format check over the tree reports differences. Several hand-wrapped lines would fit on one line, some trailing comments are misaligned, and some lines are too long. Separately, the zip-encryption setter and getter name a parameter `restrict`. The formatter treats that word as a qualifier, and some toolchains reserve it. The wanted outcome is a tree that the formatter leaves unchanged and that builds and passes its tests exactly as before. The zip password settings should behave no differently.

In the options test file, two entries in the setter table of `ChangingSetterClearsLastBuildTime` are wrapped by hand: "DOS text" and "added characters, anywhere differs". Both would fit within the column limit if their first lambdas joined the name on one line. The calls `GetZipEncrypt(&store, &encrypt, &restrict)` use a local named `restrict`. The formatter reads that word as a type qualifier and wants `& restrict` with a space. None of this changes what the tests check. The file is simply not in formatter form.

The deeper cause lies with `CFileIndex::SetZipEncrypt` and `GetZipEncrypt`, whose last parameter is called `restrict`. It is a C keyword, and some C++ compilers accept it as an extension. That makes it a fragile identifier in a shared header, and it is what trips the formatter. I rename the parameter to `restrictCopy` in the header and in the definitions, matching the member `m_bRestrictCopy`. Renaming the test locals as well would also be reasonable. Here, though, I keep the test edits to exactly what the formatter emits, so that this file's change stays purely mechanical and easy to review. The same `& restrict` spelling appears in the ResetIndex test, so it stays consistent.

Other files need the same formatter pass. The one-line `SetMinWordLength` and `SetMaxWordLength` bodies are too long and have to split. The trailing comments on the store members and setters need realigning, and the long `m_pTempLinks` comment moves onto its own line. The locale-name case table in the ResetIndex test gets reflowed, and an over-wrapped `EXPECT_EQ` in the temp-folder test gets joined. I check that nothing else in the tree still spells a parameter `restrict`.

No new test is needed, because behaviour must not change. The existing tests already pin the important part. A new index reports an empty password and zero flags. `SetZipEncrypt("s3cret", 1, 0, 1)` reads back through `GetZipEncrypt` as "s3cret" with store 1, encrypt 0 and restrict 1, and it leaves the last-build time untouched. ResetIndex keeps the zip settings. Those tests should pass unchanged, and a second formatter run should report no differences.